When `parse` is given an invalid `--as` value, it still reads and parses the source file before rejecting the option. If the file is missing or fails to parse, the user gets a parse error instead of the usage message about `--as`. Bad command-line options should be reported first, before any file work. A valid `--as` should keep overriding the detected syntax as it does now.

Right now `RunParse` checks the argument list and positional count, then calls `ParseSourceFile` and returns `kExitFailure` on a parse error. Only after that does it look at `--as` and possibly return `UsageError` with "--as takes lisp or cpp". The option is checked too late: a bad value combined with a broken or missing file shows the parse error, and a bad value with a good file still costs a full parse before the usage error. I'll move the `--as` check up, right after the existing argument checks. It will store the choice in a `std::optional<SourceSyntax>`, which needs `<optional>` included. After parsing, the output syntax becomes the stored choice if there is one, and otherwise `SyntaxOf(parsed.script->language)`. I use `value_or` so the fallback stays in one place.

Tests should cover three cases. A bad `--as` with a nonexistent file gives the usage error, not a parse failure. `--as lisp` and `--as cpp` still override the detected language. With no `--as`, output uses the syntax detected from the file.